The same-server merge dialog gets its refusal text and preview lines as ready-made plain strings, fixed in one language. They should carry their text as messages, like the rest of the logging and confirmation code, so the warning box, log and confirmation show them properly.

Right now `onExecute` takes a `QString` from `sameServerMergeRefusal` and shows it in the warning box. It takes a `QStringList` from `sameServerMergePreview`, sends each line to `addLogLine` and passes the list to `confirmChange`. Those texts begin as `STORED_TEXT_IN` messages or as `RowPreview` warnings and lines, then get flattened to strings along the way. That loses whatever `Message` keeps beyond the text. The zone wipe command line shows the cost: it finds the live-game warning by matching the first preview line against a translated prefix.

The callee moves to `Message` and `QList<Message>`. So I change the dialog to hold a `Message` refusal, show it with `shown()` only at the `QMessageBox` boundary, and loop over `Message` preview lines. I still need to check that `addLogLine` accepts a `Message`. `confirmChange` is given message lists in `CharacterListDialog` as well, once `confirmRows` moves to `Message`. `runSameServerMerge` still puts the refusal into a `QString`, so that conversion needs a look too. A test should show that an empty refusal still lets the merge go ahead, and that a refusal stops it before the preview runs.